`run` of a circuit with a reset or a conditioned operation returns a single state as if those records were not there. For example, x(0); reset(0) gives |1>. The stepper, the probes and expval behave the same way. Noise is already refused, but these are not. All single-state entry points should refuse such circuits, including when the record sits in a block. The message should name what was found and point users to shot-by-shot simulation with vorn.simulate(c, method="trajectory").

In `lower_into`, only `GateKind::noise` and `GateKind::readout_error` throw, and the message is a fixed `noisy_run_message` constant. `reset` and `conditioned` records go to the default path and are lowered as if they had a single outcome, so the returned state is wrong. The stepper's `apply_record` has the same gap, with its own hard-coded "stepper:" noise text. I'll treat reset and conditioned the same way as the two noise kinds: each of them has no single final state. I'll replace the constant with `shot_by_shot_record_message(prefix, kind)` in the internal namespace, declared in program.h. It names the kind ("a reset", "a conditioned operation", or the noise wording), prepends the caller's prefix, and gives the trajectory hint. Lowering passes `kPrefix` and the stepper passes its own, so every part that works on one state refuses in the same words. Blocks are probably handled because `lower_into` recurses into them; I still need to confirm this for a conditioned operation wrapping a reset two blocks down.

expval also needs an up-front refusal for every method except DensityMatrix, which averages over outcomes. The header comments should say this. Tests should cover each kind, flat and nested, across run, the stepper, the probes and expval. They should match the exact message, including the prefix.